Some WBMP files written by other tools store a width or height between 128 and 255 as one plain byte instead of the multi-byte integer the format calls for. Our reader should open these. Today it probably misreads them, because a byte with the high bit set looks like the start of a longer number. The wanted result is that such files decode to the right size and pixels, and that files we write ourselves, which use the proper multi-byte sides, still read as before.

The existing test SidesFrom128OnAreMultiByteIntegers pins our own encoding: sides from 128 on go out as multi-byte integers and read back. A file holding 200 as a single byte is a different case. Under multi-byte rules that byte has its top bit set, so the reader probably takes it as a continuation and folds the next byte into the width. That gives a wrong width, a shifted height and a pixel count that does not match. I still need to look at exactly how the decoder fails today.

A header flag cannot tell the two forms apart, so the rule I want is to prefer the reading whose pixel data, (width + 7) / 8 bytes per row times the height, exactly fills what is left of the file. The cases to cover are 128 x 128 and 255 x 255 at the edges, 200 x 130 with both sides large, and 129 x 3 and 3 x 200 with only one side large. The test builds the plain file from our own output. It takes the encoded rows, finds the header length by subtracting the row bytes from the file size, and puts 0, 0, width, height in front of them. It checks that the picture is valid, has the right width and height and the same pixels, and that our own multi-byte file from the same round still decodes.

Separately, CorpusFilesMatchImageMagick depends on corpus files. It should get the same LF_NEED_CORPORA() guard that the ICO, GIF and BMP corpus tests are getting, ahead of the ImageMagick check, so the test probably skips cleanly where no corpora are present.